A few lines in the service's startup code run past the project's column limit. The ones in question are the settle-wait loop in RunServer, the MayRunAsSystem call in CheckOwnFolder, and the long LogLine message. They should be rewrapped to fit the limit the rest of the code base uses, with no change in behaviour. Lines of inconsistent width make diffs and reviews harder to read, and a formatter check would flag them.

RunServer, when not run as a service, loops for up to 60000 ms in 20 ms steps. It pumps messages until no objects are live and kSettleMs has passed since the last object activity. The loop header's init and condition sit on one line far past the limit. In CheckOwnFolder, the MayRunAsSystem call with its folder substring and the program list overruns too, and so does the LogLine call with its two-part message. The same sweep is probably touching the rights-checking helpers and the tests, so this file should match whatever the formatter produces for them.

I only move line breaks. The loop's init, condition and increment each go on their own line. The MayRunAsSystem arguments wrap under the open parenthesis. The LogLine argument moves to a new indented line after the open parenthesis. The message text itself stays in the same two adjacent literals, so the logged sentence is identical. I don't reword or shorten the strings, because any test that matches log text would break. There is no logic change, so no new test is needed. The existing suite should still pass, and a formatter check should come back clean.